Parsing amounts where a dot is meant as a thousands separator goes wrong whenever the dot does not actually group thousands. Text from tools that write a dot as the decimal mark, such as "12.5" or "0.50", is read as a much larger whole number, and text like "1,234.56" or "1.23,4" is not rejected as malformed. A dot should count as a separator only where it really groups three digits. Otherwise a currency amount should read it as the decimal mark when that fits, or reject the text as no amount, so that imported values are not silently wrong.

StrToCurrNoGroup and StrToFloatNoGroup probably just drop every dot before converting, which is why "1.234,50" and "1.000.000" come out right but "12.5" would become 125. The cause is that a dot is never checked for position. I want a dot to be treated as grouping only when each dot sits before exactly three digits, with nothing but digits between separators, and any comma after the last group. So "1.234" stays 1234, "-1.000.000,01" still works, and "1.234.5" or "1.23,4" fail. For the currency parser, a single dot that does not group thousands and has no comma beside it is most likely a decimal mark, so "12.5", "0.50" and "1.2345" become 12,5, 0,5 and 1,2345. Mixing both marks the other way round, as in "1,234.56", or a dot after the comma, as in "1.234,5.6", must return the fallback. StrToFloatNoGroup gets the stricter rule: valid grouping is dropped, and anything else, including "12.5", returns the fallback rather than guessing.

The tests should keep the existing cases (spaces, empty text, "abc", "1,2,3") and add each of the dot forms above with the expected result or fallback. For the float parser they should cover a negative grouped value and the rejected forms. The other callers of these helpers probably still need a look, in case one of them relied on dots being stripped everywhere.